Dialog and edit-box numbers are parsed with the library's text-to-double reading, so hexadecimal text like "0x1A" comes back as 26 and "-0X1p4" as -16. A dialog number should only ever read as decimal. A hex-looking entry should give its leading 0, just as "1,5" gives 1, and it should do so regardless of locale.

ParseDialogNumber calls strtod, or strtod_l with a "C" locale when one could be made, on the raw text. It then turns any non-finite result into 0. strtod accepts hexadecimal floats after optional blanks and a sign, which the documented contract never meant to allow. I want to keep the library call, since it handles blanks, signs, exponents and the point. So I copy the text, find the first non-blank, step over one sign, and if "0x" or "0X" follows, cut the copy just after the 0. The parse then stops at that 0, keeping its sign.

Tests should cover "0x1A" giving 0, "\t-0X1p4" giving 0 (a blank, then a sign, then uppercase X), a bare "0" that must not trip the bounds check, and "10x2" giving 10, because only a leading 0 before the x counts. The header comment also needs to say the prefix taken is decimal.